Opening a large mail freezes the viewer window while it reads and lays out the text. The mail should be read in the background so the window stays responsive. The form tests still need to check what was shown once reading has finished.

Today the form's ChangeMail does all of the work on the spot and fills two QPlainTextEdit views, reNachricht and memoHeader. So the test fixture's Show helper can call SetMailFileName and ChangeMail and then inspect the widgets right away. Once ChangeMail reads in the background and the text goes into a new MailTextView, that assumption no longer holds. Any assertion made straight after the call would see the old or empty state.

In the fixture I keep Show and move the call plus a wait into a ChangeMailAndWait helper. Tests that set the file name themselves, such as the missing-mail case, the example PDF and the long text mail, can use it too. The wait polls the form's Reading() with QTest::qWaitFor up to kWebTimeoutMs and wraps it in EXPECT_TRUE, so a read that hangs shows up as its own failure ahead of any confusing later assertions. I am not using a fixed processEvents, because it would race with the worker. The fixture also needs the mail_text_view header so the tests can query the new view through ToPlainText and SelectedText.